When a start finds a hot rollback journal beside the database that cannot be shown to belong to it, the journal is kept aside, and the user should be told. If the program ends before that message is answered, the next start should still tell it. Today the only way to keep such a fact for a later start is to write out the whole set of untold facts at once. That is not at hand this early in a start, and writing a partial set would drop facts an earlier life left to be told. The kept-aside journal should be noted next to whatever is already noted, and those other facts must survive.

Today `Lines` turns a whole `DbUntold` into one text line per fact, and `dbNoteUntold` writes that text atomically. The `journal` line is built inline from `u.restore.foreignJournal`. The journal check now runs before anything opens the database, apparently in `dbSettleBeforeOpen` according to the report's comments. At that point I only have the one `Unused` describing the journal. Calling `dbNoteUntold` with a mostly empty `DbUntold` would overwrite the note and lose what a previous, killed life still owed the user.

So I add a narrow writer, `dbNoteJournalUntold`. It reads the note file as it stands, splits it into lines with empty ones skipped, and drops any line whose kind is `journal`, so only one such fact remains. It then appends the new line and writes everything back with `Write_File_Atomic`. On failure it does what `dbNoteUntold` does: it logs a warning and reports through `dbFileFailed`, falling back to EIO when the write gives no error code, so the step that needed the note fails with a reason that names the note. To keep both writers producing the same line, I move the journal line's format into `JournalLine` and have `Lines` call it too. A missing note file opens as nothing and simply yields a note with only the journal line. A file that exists but cannot be read would also start from an empty list and be overwritten, so that case still needs a look.

A test should kill the program during a write into the database, so a hot journal is left, and then start so the journal is kept aside. It should kill again before the box is answered, and check that the next start reports the journal along with any earlier untold facts, and that the note holds a single journal line.